We want tests that catch GDI leaks: pens, brushes, fonts, bitmaps, regions and memory DCs that are created and never freed. The obvious measure is the per-process GDI count Windows keeps, but not every system we run on answers that question. Under Wine it always reports 0, so a leak test there can never fail. We need a live count of the GDI objects and memory DCs our owning types hold, readable from a test, that is exact on any system and stays correct through moves, releases, resets and the shared font cache.

Today GdiObject wraps a handle and deletes it in reset(), which the destructor calls. Move construction steals the handle. Move assignment calls reset with the stolen handle, and release() just hands the handle out. MemoryDC creates a compatible DC and deletes it in its destructor. The font code keeps each HFONT in a shared_ptr whose deleter calls DeleteObject. None of these keep any count, so a test can only ask the system. On Wine the system says 0, and a leak there is invisible. The fix is to have the owners count for themselves in a single process-wide atomic in the header, with a small reader for tests. I make it an inline variable so every translation unit shares one counter, and atomic in case objects are made or freed off the UI thread.

The count must track ownership, not API calls. A non-null handle taken in the constructor or by reset() increments it, and deletion in reset() decrements it. release() gives ownership away, so it decrements too, because the caller now owns that handle outside our count. Null handles never count. Moves must leave the total alone. That forces a change to move assignment: once reset(handle) increments, passing the stolen handle through it would count the same object twice. So move assignment resets the old handle, then takes the stolen one directly. MemoryDC counts only when CreateCompatibleDC succeeds. The font file has to include this header and count each cached HFONT once at creation. Its deleter probably also runs when CreateFontA failed and the pointer is null, so it must return early then and not decrement.

A test should create a pen or a brush and see the count go up by one, then back down when it is destroyed. It should check that a move changes nothing, that move-assigning over a live object frees the old one, that reset to a new handle nets zero, and that release drops the count. It should check the same for MemoryDC and for a font whose last user goes away.